The mesh commands of vortan-codec (topo, encode, decode, roundtrip) give exit codes and messages that do not say what went wrong. A missing input, a folder, a damaged file and a bad argument often all end with the same generic code. Decode calls a missing file "not a stream-set file". A usage error prints only the usage line, with no cause. A failed write can leave a partial file behind, and topo still reports PASS when its stream could not be saved. Each failure should get a distinct exit code and a message that names its cause, using the same codes as the other command families, so scripts can act on them.

Right now the mesh commands return bare numbers: 0 for success, 1 for almost any failure, 2 for usage, 3 for a refused geometry, and 4 from the Watchdog's _Exit. Usage errors print only the usage line, so "--timeout-ms 0", "--pos-bits abc" and a missing path all look the same. In RunDecode, LoadBytes returns nullopt for a file that cannot be opened, and that case is merged with a failed ReadStreamSetFile, so a missing file is reported as "is not a stream-set file". A folder probably ends up there too, since its read gives nothing. SaveBytes opens the target directly with fopen, so a failed or interrupted write leaves a truncated file. In RunTopo the stream is saved before it is checked, and a failed save only writes to stderr while the run still prints PASS and returns 0.

The sound commands are moving to a shared tool_io layer that provides named exit codes, ReportError, ParseNumber, ReadWholeFile, OpenOutput/FinishOutput over pf::AtomicFile, and CheckInputFile. The help text in the main file will list the exit-code meanings. So the mesh file should adopt the same layer rather than keep its own from_chars parsing and fopen helpers. I will delete ParseUnsigned, LoadBytes, SaveBytes and the charconv include. FaceSetOf moves into testsupport's face_set.h so other tools can share it. Keeping local helpers would mean the exit codes can drift between families, which is exactly the problem the help text is meant to prevent.

For input, I will add a ReadMesh that reads the whole file through ReadWholeFile and then calls meshtest::ParseOff. That way a missing file, a folder and malformed OFF text each get their own message, instead of one message from ReadOffFile. For output, encode and decode open the target with OpenOutput before compressing or decompressing. An unwritable destination is then refused before any work is spent, and FinishOutput commits atomically, so a partial file never appears. Decode formats the mesh with FormatOff and passes the bytes through the same path instead of WriteOffFile. Topo now writes its stream only after CheckConnectivity passes. A failed write becomes a FAIL line plus a refused exit, not a quiet PASS.

The option parsers take an outError string, so the usage report can lead with the actual cause, such as "--pos-bits needs a value" or "unknown option". The default text is "expected IN.off" (or "expected IN.off and OUT.px" for encode), for when the argument count is simply wrong. The timeout is bounded to 1 through one day in milliseconds, which keeps the uint32_t cast and the Watchdog's %u print sound. The bit counts only need to fit in a uint32_t, because the codec decides whether a value is meaningful. For that reason, ExitCodeOf maps PXERR_INVALIDPARAMETER to the usage code and PXERR_INVALIDGEOMETRY to refused, and sends everything else to failed. In roundtrip, a compression error goes through ExitCodeOf, while a decompression failure after good compression stays a failure of the run.

There are a few edge cases. Topo and roundtrip print their read-failure FAIL line to stdout for scripts that parse the output, and they also report to stderr with the code, so both channels still carry the cause. The Watchdog should use the shared timeout constant instead of a literal 4. Decode's damaged-file message should admit that the file may be cut short, not only of the wrong kind.

Tests should pin each code. Missing, folder and garbage inputs should each be refused with distinct messages. "--timeout-ms 0" and a value above one day should give a usage error that names the option. An out-of-range "--pos-bits" and an invalid bit count that the codec rejects should both exit as usage. Encode into a folder or an unwritable path should be refused with no file left behind. Topo with an unwritable "--save-stream" should fail instead of passing. A clean round trip should still exit as done.